FormatDateTime lacks the usual "c" (full date and time), "t" (short time) and "tt" (long time) codes, so they come out as plain letters. An unrelated letter between an hour and "mm", as in "hh x mm", still makes "mm" print minutes when it should print the month. DateTimeToStr should give the date alone when the time is exactly midnight, as the familiar convention does.

FormatDateTime handles "/" with the date separator. Any character that matches no token goes to the final branch, which copies it and leaves lastWasHour set. That branch is meant for separators, so "hh:mm" keeps "mm" as minutes. But "t", "c" and every other letter land there too. The codes are printed literally, and a letter such as "x" in "hh x mm" wrongly keeps the hour's hold, so "mm" gives minutes instead of the month. DateTimeToStr always adds " hh:nn:ss" after the locale's short date, even at midnight.

I'll add a branch for "t", using the run length: one gives a recursive call with "hh:nn", longer gives "hh:nn:ss". I'll add a branch for "c" that delegates to DateTimeToStr, so "c" and the direct call share the midnight rule. These two come before the "/" check. After the "/" check, a catch-all for any other letter copies it and clears lastWasHour, which leaves only non-letters holding the hour context. DateTimeToStr returns just the date when dt.time() equals QTime(0, 0). Tests should pin "hh x mm" to "14 x 05". They should check that "c" equals DateTimeToStr. They should check "t" → "09:05" and "tt" → "09:05:03", and that the midnight string plus " 09:05:03" equals the full string for the same date.